Clear All in the sent items window wipes the whole sent log, including entries that another writer added after the window read it. That writer can be a running bulksms-cli send, the run journal, or a second store object. The expected behaviour is that Clear All removes exactly the entries the window showed. If a shown entry received a delivery report in the meantime, it should still be removed. If an identical entry was appended later, only the older copy should go. Anything logged since the window read the log must stay.

Today RemoveAll rewrites the store with an empty list. It never looks at what the window holds, so any entry appended by another store object between Read and Clear All is lost. Remove already works differently. It collects the chosen rows and calls m_store.Update, which takes each one out of the log as it is now with indexOf and exact record equality. The first step is to route RemoveAll through the same path, passing every entry in m_records.

Exact equality has a problem, though. A delivery report saved by another writer changes the delivery field of an entry the window still shows, so that entry would no longer match and would survive Clear All. I plan to match on a key made of number, message, date, status, device and references, leaving delivery out. I will count shown entries per key in a QHash and remove each counted one once while walking from the front. Since the log only grows at its end, a later identical entry (the same text to the same number on the same day) stays. The Update callback should return whether anything was removed, so no rewrite happens when nothing changed. Remove should share this helper so both paths behave the same.

The test starts from a log whose shown entry carries device and references. A second store then appends a new entry, appends a repeat of the first entry, and marks the shown entry Delivered. After Clear All, both the window and the disk must hold exactly the late entry plus the repeat. A second Clear All must empty the log.